Relay entry times in the generated meets are built by adding up each leg swimmer's modelled race time. Person entries, by contrast, are drawn near the qualifying time of their age group. The summed relay times therefore often land outside what the entry checks accept. The test that counts entries missing the qualifying time has to leave relay problems out. Relay entries should be placed near the relay's qualifying time the way person entries are, so that all entries can be checked together. The check should find no implausible times and only a small share of misses.

Today EntryTime gives each person a time near the limit of their age group. It picks LongCourse or ShortCourse by whether FPoolLength is at least 50. It then scales that limit by a per-mille drawn from FTimeRandom: roughly 3 in 100 fall between 1005 and 1080, and the rest between 800 and 995. If there is no limit, it falls back to RaceSeconds. The relay entry code never looks at a limit. It sums RaceSeconds over the legs, and that sum has no tie to the relay event's qualifying time. This is probably why relays draw qualifying-time and implausible-time problems, and why the test filters on problem.Relay.

I'll pull the pool choice out into a small PoolLimit helper and the scaling draw into a static NearTheLimit that takes its generator as a parameter. EntryTime then reads as "limit, else model". The relay path can use the same rule instead of repeating the per-mille constants. For the relay I take the first entry of event.Ages. The teams carry no birth year, so the open class is the natural group, and I'm assuming the front age range is that class. That ordering still needs a check against how events are built. If Ages is empty or the limit is not positive, the relay keeps the summed leg times, exactly as before.

Relay draws get their own generator, FRelayTimeRandom, seeded with plan.Seed xor a different constant. Drawing relay times from FTimeRandom would shift every later person's entry time. Drawing from FRandom would disturb club, person and event generation. Either way, output for an existing seed would change well beyond the relays. A separate stream keeps person entries and the rest of the meet identical for a given seed. Only relay times differ.

The constructor initialiser list and the member declarations need the new generator. Making NearTheLimit static with an explicit generator reference keeps it clear which stream each caller advances. The position and leg writing after the time is set stays the same.

The test over both pools should now count relay entries alongside person entries and stop excluding relay problems. It should still hold misses under 6 in 100 of all entries and zero NoTime and Eligibility problems. It should also expect zero ImplausibleTime problems, which pins down that relay times near the limit pass the plausibility check.